Every access check currently decides from scratch, even when the same session asks the same thing again and neither the permission snapshot nor the server identity has changed in the meantime. Repeated checks should be answerable from a per-session cache. A cached answer must stop being used once a new snapshot load takes effect, so stale permissions are never served.

The plugin state groups each field with the lock that guards it. The snapshot is under snapshot_lock, and the refresh poll tick is lock-free. A check that wants to answer from a session's cached decisions needs to know, cheaply, whether the snapshot it decided under is still in force. Taking snapshot_lock on every check just to ask that would cost what the cache is meant to save. So I am adding an atomic counter to plugin_state next to the snapshot. It is raised by one after each load that reload_snapshot_if_changed reports, and is never reset. The refresh code bumps it with release ordering after the load is in force. That way, a check that reads the new value has decided, or will decide, with the new snapshot. The header needs <atomic>.

The counter only means "something may have changed", so a spurious bump just costs a cache miss. It is never a wrong answer. The server identity gets a matching generation, and sessions carry their own, so a reused slot can't serve an old session's cache. A test should check that a cached answer is not reused after a reload. The benchmark can force misses by bumping the counter before each check.